When many frames are stored at once, as in an import or a schema move, the archive appends them into the last partly filled block. Filling that block rewrites all of its rows just to add its last few records. Large writes should start a fresh block instead, while small live batches should keep filling up the last block.

Today BlockAppender::Open reads the kind's last block and its stored count. It only moves on to a new block when that count has reached kBlockRecords. Any write therefore tops up the last block first, and because the block is rewritten as a whole, a bulk write pays for rewriting an already large block to gain only a few records. I'll give Open a flag saying the records should start a new block. When the flag is set and the last block holds at least one record, it moves to the next block. An empty last block can still be used. The caller knows how many records are coming, so PostgresArchive::OpenBlocks should take that count and set the flag once it reaches kBlockRecords. Both the import page loop and the new-frames path have to pass their sizes.

The rule is a threshold on the size of the batch rather than a rule that always starts new blocks. Always starting new blocks would leave live batches scattered across many sparse blocks. I also have to keep the m_read early return in mind: only the first Open after Forget decides. The schema-move test writes 300 frames in one call. With this rule that write would now skip the moved block, so the test should write them as three batches of 100 and check that the moved block still fills up and the records go on in new blocks.